Tools pass a user-typed name straight to the engine as a variable definition. A summation variable like "x At 4096", or a module formula whose left side is "y At 4096", reaches the definition language itself. Such names should be refused or ignored instead, and summation should also refuse an empty variable.

Right now runSummation hands inputs.variable to b.DefineVar with no check. ModuleSession::buildFields defines the trimmed left side of a formula as long as it is non-empty, not already among the names, and under kMaxModuleFields. Any text goes through, so extra words after the name ("x At 4096") are read by the engine's definition language. An empty summation variable is not stopped either. I want one shared predicate in the tool helpers, declared in the header next to evaluateNumber. It accepts only a letter or "_" first, then letters, digits and "_". Both callers use it. The character tests cast to unsigned char so that high bytes do not break them.

Summation refuses early with "... cannot be the variable", before any cell is allocated or defined. buildFields just skips the left side, so it makes no field, but the formula's other names still count. Tests should pin down that "x At 4096" and "" are Refused in summation, and that "y At 4096 = z*2" yields only the field z.